When TGA decoding fails for lack of memory, the error says "TGA Create failed", or nothing at all. That happens when the alpha plane can't be allocated, or when mirroring columns fails. Callers can't tell an out-of-memory condition from a corrupt file. Allocation failures should report the standard not-enough-memory error, as the other decoders do.

In DecodeBody, a failed Create or AlphaMake raises the generic "TGA Create failed". That hides the message Create already sets when calloc fails. The result of MirrorColumns is ignored, so a failed mirror for images with descriptor bit 0x10 still returns true with unmirrored pixels. The ICO, PCX and TIF decoders are moving to shared helpers on PxImage. CreateOrRaise re-raises info_.last_error, which Create now sets to kNotEnoughMemory on allocation failure. AlphaMakeOrRaise raises kNotEnoughMemory. I'll use both here rather than keep a TGA-specific string, so every format reports the same thing and OutOfMemory() can detect it.

MirrorColumns returns a bool, and I'm treating false as a memory failure. That probably means it allocates scratch space, which is worth confirming. A test should make the allocations fail and check that the last error equals kNotEnoughMemory, so that OutOfMemory() is true. It should cover Create, AlphaMake for 32-bit depth, and mirroring.